Every benchmark that needs a game server copies the same dozen lines to start one with echo off and to skip the benchmark with the error when it fails to start. The startup benchmark should start its server the same shared way as the other benchmarks, so the code is written once and the benchmarks do not drift apart.

In the startup-to-first-menu-frame benchmark, I build `stargrid_server::GameServer::Options` by hand, turn `echo` off, call `GameServer::start` with an error string, and on failure call `state.SkipWithError` and return. The stalled-clients benchmark and the level-replay benchmark have the same block word for word. A shared helper in the bench folder, `bench::startLocalGameServer(state)`, takes the benchmark state, starts the server, and does the skip itself. Each benchmark then only checks for null and returns.

I keep the helper's return type as `std::unique_ptr<GameServer>` so the later `server->port()` uses stay as they are. The helper has to keep `echo` off and has to skip with the start error message. If it does, the benchmarks' output and their skip behaviour stay the same. The helper's header probably pulls in `GameServer.h`, so I can swap the include over. There is little to test apart from all three benchmarks still building and running.